The test script that answers the program's dialogs no longer keeps up with how the window asks for things. Prompts are not Qt-modal any more, because closing the window must still reach the program, and one prompt dialog is reused for each new question. The script misses both and leaves tests waiting. It also cannot answer Yes/No questions or the save-as file dialog the printer now opens. It records prompts as the wrapped label text rather than what the program asked. Tests need to script all of these dialogs, and an unexpected dialog should fail the test, not hang it.

Right now `DialogScript::answerOpenDialog` runs off a 1 ms timer and looks only at `QApplication::activeModalWidget()`. It skips the widget if it is hidden or already carries the `answeredByScript` property. A message box gets its text recorded, the hook runs, and Ok is clicked. Anything else goes to `answerPrompt`, which reads the first `QLabel` as the prompt text and then types or closes according to the next `Reply`.

That model breaks in three places. The host's prompts are deliberately not modal to Qt, so the window's close can still get through, and `activeModalWidget()` probably never returns them. The host also shows the same dialog object again for its next prompt. The answered mark, once set, would stay on that object, and every later prompt would be ignored. Finally, the host now asks Yes/No questions through `QMessageBox` and, for the report, a save-as `QFileDialog`. Blindly clicking Ok does not work on a box with no Ok button, and it does nothing for a file dialog.

I could ask the host for its open dialog, since it now tracks one. But the script works at the widget level and should not depend on the host. So I will scan `QApplication::topLevelWidgets()` for `QDialog`s instead. That same scan is the natural place to clear the mark: any dialog found hidden gets `answeredByScript` reset to false, so a reused dialog is fresh when it reappears. A visible dialog without the mark becomes the one to answer. If several qualify, the last one in the list wins, which is fine because only one prompt is open at a time.

Message boxes split on whether they have a Yes button. Plain notices are still clicked Ok and do not use up a reply, so existing scripts keep working. Questions take the next reply and click Yes or No. File dialogs take a reply too. Anything other than `SaveAs` rejects the dialog. For `SaveAs` I select the typed file and also set the `fileNameEdit` line edit, because the dialog may still be applying its suggested name while its folder loads. `QFileDialog::accept` is protected, so I call it through a `QDialog*` cast, which still runs the file dialog's override. Running out of replies here must not hang the test. A small `next()` helper reports "unexpected dialog" with `ADD_FAILURE`, rejects the dialog and returns null.

For prompts, I will read a `promptText` property when the dialog has one, and fall back to the label otherwise. The label wraps text into lines, and tests want to compare against what the program asked, so the host's input dialog probably has to set that property. The header also needs `Yes`, `No` and `SaveAs` in `Answer` and a declaration of `next()`. That in turn makes `answerPrompt`'s switch handle the new values: it fails the test and presses Escape, so the prompt still closes. The report printer test had its own dialog-answering helper, and it probably moves onto this script.

Tests should pin down several behaviours. Two prompts in a row on the same reused dialog both get answered. A Yes/No question follows its scripted answer, while a plain notice needs no reply. A save-as dialog writes to the typed path even while its folder is still loading. An extra question or file dialog fails the test without hanging. The recorded prompt text is the unwrapped text the program asked.